The host-container accessors, hostArrayForKey, hostDictionaryForKey, arrayAt and their OrCreate and OrInsert forms, are each hand-written per owner class. This duplicates the shared keyed and indexed helpers used by the value kinds. They should be generated the same way as the value kinds, with no change in behaviour.

Today the keyed value kinds, artboardPoint through size, get their ForKey and ForKeyOrCreate bodies from QEN_AIP_DEFINE_KEYED. Each body calls hostValueForKey or hostValueForKeyOrCreate, and the OrCreate form passes a const Value&. The container accessors are written out by hand instead, on the dictionary, the array and Preferences. Each one is a typedValue call with the type constant spelled out, plus an orAdded call that passes key and elements or an orInserted call that passes an empty string and elements. The macro cannot produce these because it hard-codes "const Value&" and the value-taking orAdded overload, while containers take a const plat::PersistentList* and call orAdded with the key before the elements.

I will add a hostValueForKeyOrCreate overload that takes a const plat::PersistentList* and forwards key, then elements, to orAdded. I will also change the macro's last argument from a value type to a full parameter type, Param. The kind list then carries const X& for the value kinds, and the container invocations outside it pass the pointer. Overload resolution chooses the pointer version, so I do not need a second macro. This probably depends on the classes exposing a kTypeCode for hostValueForKey, which the header adds. Tests should check that a wrongly typed member still gives nullptr, and that create adds the listed elements under the right key.